In the period field of the SPED fiscal generation form, clicking the year and typing "20252359" should give 01/03/2025 23:59. Today those eight digits are probably read as a whole date, day 20 and month 25, and refused. Typing the year and then the time is natural there and should work.

Right now the picker treats any eight digits typed from a later section as a whole date typed from the first section. From the year of a date-and-time picker, the user is really typing the year and then the hour and minute. So "20252359" is read as day 20, month 25, and refused. Making the rule depend only on whether the digits form a valid date would not be enough. Something like "20122359" would still parse as 20/12/2359 and quietly move the date. So I want a firm rule: from the year of a picker with time, digits fill the year and then the time, and are never read again as a day and a month. Elsewhere, eight digits count as a whole date only when they read as a two-digit day, two-digit month and four-digit year.

The picker's header comment must say this. In this form's test I pin the plain "20252359" and the spaced "2025 23{Shift}:59" form, both giving 2025-03-01 23:59:00. The existing "{Click:8}2017" case has to keep giving 2017-03-01.